Stopping the child-process supervisor goes wrong in several ways. A stop script's "-1" result, or whichever child happens to be stopped last, can make the supervisor kill every child at once, cutting short children that were shutting down cleanly. A stop can sit behind a ping to a silent child. A second stop request is refused, and its caller has no way to learn when the stop is done. A child that cannot be killed is started again beside itself. Children that have already ended are still "killed". Stopping should be prompt, orderly and kill only what still runs.

Today `stopAll` overwrites `m_stopCommandNotSent` for every active child, so the last child alone decides whether `waitForDeath` runs. A spawn-based stop script that runs synchronously reports -1 from `execute()`. So if the last child has such a script, the supervisor skips the wait and goes straight to `killAll`, even when an earlier child got its socket stop command and is ending cleanly. I want the wait skipped only when no child could be sent a stop at all, meaning some failed and none succeeded. In `executeStopAction` I also want a script that actually launched to count as a success even when its synchronous run reports -1. It has done its part. The alternative, treating every -1 as a failure, is exactly what cuts children short.

A synchronous stop script should not block for longer than the stop sequence itself is willing to wait. So I give it a limit equal to the stop wait time, `(m_maxShutdownChecks + 1) * m_shutdownCheckIntervalMs`. I compute it in one small helper and clamp it to int, because the product can overflow. An asynchronous script is never waited on, so its handle would just pile up, and on Linux the process would stay a zombie. I close the handle right after executing it whenever `getProcessHandle()` is non-negative.

Stop latency has two causes. The first is `supervisePass`, which walks every child even after a stop or exit has been requested. I return at the top of each iteration instead, and the health flags keep what the last whole pass found. The second is an exchange already in flight: a ping to a silent child may wait about a minute. So `stop` cancels every child's ping action, and also its stop action when that is a socket-send action, right after setting `m_stopRequested`. I would rather cancel than shorten the ping timeouts, because the timeouts are correct for normal supervision.

A second call to `stop` is refused and its semaphore is never posted, but the caller cannot tell that. I make `stop` return false on refusal and true otherwise, including on the inline path where `m_pollIntervalSec < 1` runs `stopSequence` directly. I add a `waitForStopFinished(timeoutMs)` that polls a new atomic `m_stopFinished` in 50 ms steps. That flag is set at the very end of `stopSequence`, after the requester's semaphore is posted. The header comments for `stop` and `waitForDeath` need to describe the new behaviour, and callers such as the bootstrap service's `OnStop` need a look so they use the return value instead of peeking at `getStopRequested`.

Two kill paths need care. In `superviseWithPing`, when an unresponsive child has outlasted two polls, `child->kill()` is called but its result is ignored, and the code goes on as if the child were killed. That can lead to a restart next to a live instance. If `kill()` fails, I log an error and return without restarting. In `killAll`, a child that ended during the wait is still killed. I guard that with `isActive()`, since a stale handle is probably the wrong thing to signal.

The test should pin down the mixed case. One child obeys a socket stop after a short delay, and the last child has a stop script that does not end it, with a short shutdown check interval. The test should expect `getStopCommandNotSent()` to be 0, "Waiting for processes to die." exactly once and "kill all processes." exactly once. The obeying child should have ended cleanly and the script child should be killed. The existing second-stop test should expect true for the first `stop`, false for the second, and `waitForStopFinished` to return true, while the second semaphore still stays unposted.